Ratio fields get the same numeric edit as plain decimals today, so nothing tells them apart from amounts. Typing "1.500" should mean 1.5 in a ratio field, while in an amount field the dot groups thousands. Warnings should also say which field refused the entry. The layout test should check both points.

Right now the layout test expects every Value or Ratio field from the catalogue to be a NumericEdit of kind Currency when f.currency is set, and Decimal otherwise. A Ratio field therefore gets no kind of its own. Once MainWindow::makeField maps FieldKind::Ratio to NumericEdit::Kind::Ratio and gives the edit the catalogue label, this expectation no longer matches. That matters because reading typed text now depends on the kind: "1.500" is 1.5 for a ratio but 1500 for a decimal or a whole number.

I'm keeping the test's mapping the same as makeField's branch order, with Ratio checked before currency. The test's case covers Value and Ratio, and Count probably has its own case above, so Whole doesn't come into it here. I'm also adding a check that e->label() equals f.label, so every catalogue field pins down that its warnings can name it. The checks on suffix, read-only state and empty text stay as they are.